The fuzz target for linear-model files still expects the old format: version 1, a sorted table of fixed-length lowercase words, an epoch count and no temperature. The linear model now stores hashed feature slots with an idf each, the chosen settings, the cross-validation folds and accuracy, a temperature, and it reports class probabilities. So the fuzzer's independent validity oracle, its invariants and its seeds no longer describe the real file. The fuzzer must accept exactly the files the reader accepts, check the new model's invariants, and check that the probabilities it returns behave sensibly.

Today `primo_difetto` is a separate oracle that says where a buffer first goes wrong. It expects version 1 at offset 8, a word count at 16, C at 56, a positive value at 72, a zero at 76, and biases from 80. Each record is a NUL-padded word of `LUNGHEZZA_PAROLA` bytes in the 0x5B..0x7F range, strictly ascending, followed by class weights. The post-decode checks look at `m.parole`, `difetto_parola` and `impostazioni.epoche`, and the probe text is built by counting words into a `tabella_parole`. None of that matches a model whose features are hashed slots, so every check here is stale.

I'll keep the shape: an oracle written from the layout alone, compared against the decoder. For version 2 the header has a slot count at 16, C at 56, a choice bitmask at 64 (below 4), a fold count at 68, an accuracy at 72, a temperature at 80, two more doubles at 88 and 96, and biases from 104. The fold count is 0 or between 2 and 255, never 1. The accuracy is in [0,1] and must be exactly 0 when there are no folds. The temperature is finite and positive, the value at 88 is finite and positive, and the one at 96 is only finite. The slot count is zero exactly when no class has data, and it is at most `POSTI_LINEARI`. Each record holds a uint32 slot, a double idf, and from offset 12 the class weights. Slots strictly increase and stay below `POSTI_LINEARI`. When bit 0 of the choices is clear, a slot must lie in the lower half, because pairs live in the upper half. The idf is finite and at least 1. The weight rule stays the same: finite, and zero for classes without data. I'm reusing `prendi` over a plain `int64_t` previous slot, which is simpler than string comparison. `H` and `R` are defined above, and I still need to check they match the new header and record sizes.

The post-decode invariants follow from this. `posti`, `idf` and `pesi` have the same length and are empty exactly when no class has data. Also `scelta.c > 0`, `temperatura > 0` and `pieghe != 1`. Slots are ordered and in range, a pair slot (`e_coppia`) appears only when `scelta.coppie` is set, and each idf is finite and at least 1. The round trip through the encoder stays as it is.

The probe now goes through the public text path: one string mixing words the small model knows, an unknown one and an accented word, so tokenising non-ASCII input gets exercised too. The existing check on the chosen class stays. Beyond that, the probabilities must each lie in [0,1], be zero for classes without data whenever some class has data, and sum to 1 within 1e-9. Among data-bearing classes a strictly higher score must never give a lower probability. I compare only on strict score inequality so ties don't raise false alarms, and I skip the no-data case, where every score is probably flat.

The seeds change with the format. The small model is trained from whole strings, and a fifth class-0 text probably gives the training enough material to fill in its settings. The empty model is trained from an empty class-3 text. For the corrupted seed, writing 0x7F into byte 3 of the second record sets the high byte of a little-endian slot, pushing it past the table. The NaN seed moves to offset 12, where the weights now start. The tabella_parole include goes.

The oracle must agree with the decoder at every boundary: one fold against zero or two, 255 against 256, accuracy exactly 0 with no folds, an idf of exactly 1, the last slot below `POSTI_LINEARI`, and a lower-half slot against an upper-half slot with and without the pair bit. The seeds should land on both sides of these. The unit tests elsewhere should separately pin the probability sum and the ordering.